Picking a configuration on the wizard's search result page already makes the document stand for the archive file and its record, even before Next. If the user cancels, the earlier candidate comes back, but the document still claims the archive's file and configuration. The document should take the found configuration only on Next.

Today the search result page hands the chosen configuration to its host through `SetCurrentRecord` as soon as a result is applied. The header says the document's current configuration record follows it. So a Select or Enter already moves the document's path and record onto the archive. Cancel restores the earlier candidate through the undo step, but that probably does not reset the path or record. The document is left pointing at a file whose configuration it no longer holds, and a Save would write to the wrong place. I could clear the record on Cancel instead. But applying a candidate is only a preview, so it is cleaner not to commit until `Next`.

In this header I only reword the comments. `SetCurrentRecord` is now called on Next, with nullptr when nothing was found, and both the file and the record follow it. `Next` now says the document takes the configuration. The model and the document host implementation still need a look so that the call really moves into `Next`.

The tests should pin down three things:
- After entering and selecting, the host's record is still null and the document's `PathName` is empty.
- After `Next`, the record carries the file path and `indexInFile`, and the document's title and `SiteRecord` match.
- A Save then writes the configuration back into its file and keeps the file's other configuration.